Applying a replace-all that rewrites the whole text still costs time proportional to the text on the GUI thread. The new text is built as one flat string, turned into blocks, and its line starts are handed over as a plain vector. Large replace-alls, and their undo and redo, should swap in with no per-unit or per-line work.

Today the worker's prepared result carries the new text as a QString and its line starts as a std::vector. On the GUI thread, applyCombinedEdit wraps the string into TextBlocks and hands the vector to exchangeText. The vector then goes into the undo snapshot as swappedLineStarts. The blocks conversion and the vector form of the line starts probably both cost work per unit or per line on the GUI thread.

I'll have prepareReplaceAll produce TextBlocks and a TextStorageLineIndex already filled on the worker. A TextStorage::exchangeText overload can then swap the indexes directly. EditorUndoSnapshot's swappedLineStarts becomes a TextStorageLineIndex too.

TextStorageLineIndex needs a real default constructor so it can be a member with a default value. Its explicit narrowLimit constructor stays for tests.

In applyCombinedEdit I'll replace the mutable edit pointer and the vector pointer with a const edit and an optional pair of references to the whole text. After the exchange, that pair holds the old text, which moves into the snapshot. The non-whole path must stay unchanged. Tests that compared newText to a QString now need toString(). A test should check that undo and redo of a whole-text replace-all restore both the text and the line starts.